When a split dataset is stacked into one virtual dataset ("vds"), the stack is built at close from block 0's frame type and shape. Today nothing stops a later block from taking items of another type or shape. Such a block is written, but it cannot be mapped into a stack made for block 0's layout. Such an item should be refused when it is appended. The refusal should name both layouts and make clear the item is written nowhere, so the sender learns at once, not at close. Split datasets without "vds" should still accept blocks of any layout.

In `append_item`, the start of a block computes `RowLayout layout = RowLayout::of(item, where)`. It checks the memory limit before that, and then the descriptor limit and the compression's `max_row_bytes`. It never compares the layout with `split->typestr` and `split->shape`. At close, `create_block_stack` gets `v.typestr` and `v.shape` and maps every block's "/entry/data/data" into one stack of that layout. A later block whose frames differ cannot fit that mapping. By close the frames are already on disk, so the earliest point to refuse is when such an item would open a later block. Within a block, `block.refuse_unless_fits` probably already keeps rows alike, so the check only matters across blocks.

The refusal applies only when `split->vds` is set and `split->splitFileIndex > 0`. Block 0 is what sets the layout the others must match. Without "vds" every block is its own file and may differ. The comparison covers both `typestr` and `shape`. The message describes the item's layout with `layout.describe()` and block 0's with `RowLayout::from(split->typestr, split->shape).describe()`, then says "the item is written nowhere". It is thrown before the descriptor check and before anything is written. Close still handles anything else at "NAME/data" by returning a reason text rather than throwing, but that path should not be how a layout mismatch is found.

While here, `holder_of` repeats the work of reading and unpacking an external link's value. I'll move that into a shared `external_link_target`, which returns the file and object, or nothing when the path holds no external link. An empty file stands for a link that could not be unpacked and keeps the plain "an external link" wording. `in_quotes` replaces the hand-built quotes, so I'll check the quoting is unchanged.

Tests should cover these cases:
- A "vds" split whose second block's item has a different shape is refused with this message, and nothing of it is written.
- A different dtype is refused the same way.
- A non-vds split accepts differing blocks.
- The holder error for an external link still names its object and file.